C callers have no public way to reach the database helper routines that the dialect code relies on. Today they cannot turn values into text and back, read numbers out of a GValue, format SQL literals, sizes or binary summaries, build qualified names, refresh a table's schema from a model, or build row UPDATE, INSERT and DELETE texts. These should be exported from the helpers header beside the location helpers. Each needs a stated contract, because these texts feed SQL: a literal must never let a value slip out of its quotes, and malformed column or value lists must be refused rather than silently built.

The helpers header declares the location helpers, for example the great-circle distance and the EPSG:3857 conversion, as exported free functions under a helper type macro. Its only include is the providers base header. Nothing in it covers database work. Meanwhile the dialect layer is growing. A base statement is coming whose literals come from `DatabaseHelper::pack_value`, and whose three row texts build UPDATE, INSERT and DELETE. Probably the C side of the database helper already exists or is being written alongside, but a C caller has no declaration to call it through.

I will follow the pattern the file already uses. A `TARVELIN_REZEZADOVU_HELPERS_TYPE_DATABASE_HELPER` define plus `TARVELIN_REZEZADOVU_DECLARE_HELPER` gives the type. Each operation becomes a `TARVELIN_API` function with the project's name prefix. Arrays travel as a pointer plus a `_length1` count, matching the convention the rest of the API exports. I prefer this to exposing the C++ class directly, because C callers and bindings need plain functions. Some signatures use `TarvelinProvidersContractsTableModel`, `TarvelinProvidersContractsValueBinary` and `TarvelinRezezadovuMetaModelMetaTable`, so the header must pull in model_table.h, value_binary.h and meta_model.h.

The contract comments carry most of the weight, so I want them exact:
- Every returned text is newly allocated.
- In a literal, single quotes are doubled, and a value appears without quotes only for number kinds.
- The row builders refuse an empty column list with a critical and NULL. INSERT also refuses an empty value list. All of them refuse fewer values than columns.
- `glib_value_to_text` returns `null_value` when the value does not hold what its type name promises.
- `string_to_glib_value` expects a zero-filled `result` and initialises it to the given type.
- The int64, uint64 and double readers return FALSE and store 0 when the value holds no type they read.
- For `summary`, `null_value` is required and never appears in the result.

Some edge cases I must not paper over. I have not pinned down what happens with a NULL schema in `format_object_name`, with extra values beyond the columns, or with mismatched where lists; I need to check those in the implementation before documenting more. The backslash is another one. The statement header says a dialect whose string literals treat the backslash as an escape must override `pack_value` to double it. The default literal therefore only doubles single quotes, and the header comment should not promise more than that.

Alongside this, the contracts header gains the `SqlAction` enum with its `to_string` nick and a `get_type` for `DbMetaType`. The supports header gains the `Statement` base, which holds its connection through `ConnectionLink` as a weak reference. These are separate pieces, but the statement's defaults lean on this helper, so the declarations should be in place together.

Tests should pin down the following:
- Quote doubling inside a string literal.
- Number kinds emitted bare while text kinds stay quoted.
- The three refusals of the row builders, each returning NULL with a critical.
- `glib_value_to_text` falling back to `null_value` on a mismatched value.
- The numeric readers returning FALSE and 0 on an unreadable type.
- `summary` never containing `null_value`.
- A round trip through `string_to_glib_value` for a few basic types.
- A well-formed INSERT and DELETE on a schema-qualified table, to check the column and value order.